The server's connection and request-head limits are declared twice: once in the server configuration and once in the HTTP layer's own limits, and they are copied across field by field. The two sets can drift apart. One definition is wanted, carried through from the command line to the HTTP layer unchanged.

Today ServerConfig carries headTimeout, readTimeout, maxConnections, maxConnectionsPerAddress, maxHeadBytes, maxHeaders and threads, each with its own default. HttpLimits, declared in the HTTP server header, repeats most of these under other names and with the same defaults. A limitsOf helper in Server copies one into the other. maxHeaders has no counterpart in HttpLimits and reaches refusedByHead separately. Defaults and comments are duplicated. Adding a new limit means touching three places, and forgetting the copy would fail quietly.

My plan is to move HttpLimits into a header of its own and give it a headerLines field. ServerConfig then holds a single http member. I'd rather not keep the flat fields with a better copy function, because that copy is the very duplication I want gone. Server passes config.http straight to HttpServer and reads http.headerLines for refusedByHead. The command-line parser writes into config.http. Tests need new field paths, including RunningServer's check against the default head timeout. The CommandLine test should confirm that every serve flag lands in the matching http field.